A station that retransmits a REGISTER gets no consistent reply today. When the contact writer commits a row and sends the 200, or sends the 500 on failure, nothing remembers that answer. A copy of the same REGISTER that arrives afterwards is treated as new work instead of getting the same answer again. Retransmitted REGISTERs should get back exactly the answer already sent for their transaction.

Right now ContactWriter holds the console and a failure reporter. Its Answer picks row.answer or row.failureAnswer depending on whether the row committed, then sends that through UdpSend, and that is the end of it. The pool is getting a table of REGISTER transactions so it can absorb copies, so whoever sends the final answer has to record it in that table. For stored rows, the sender is the writer, not the worker. So I give ContactRowWrite an optional transaction key and give the writer a reference to the shared table, passed in the constructor. Answer records the chosen text under the key before it sends. If the send throws, the retransmission can still be answered. I make the key optional because not every row may belong to a tracked transaction.

The table has to outlive the writer. In the pool, it needs to be declared before m_contactWriter. The workers also need the same table. A test should check two things: after a commit or a failure, a copy of the REGISTER gets the identical answer back; and rows without a key leave the table untouched.